When a scheduled backup job keeps failing, for example because its target drive or source folder is missing, the agent retries it at every tick and tells the user of the failure again each time. The user should hear of a failing job once. They should hear again only after that job has completed a run without failure and then fails anew.

Right now RunHandles skips void handles, calls ExecuteBackup, and then calls host.ReportFailure whenever pJob->Failure() is true. An abandoned run records nothing, so the job stays due and is retried on the next tick. That retry is what we want, because a drive plugged in later gets used at once. The cost is that the same failure is reported again on every tick.

I'll keep the retry behaviour and remember which job files have already been reported. I'll store these in a std::set<std::string> member keyed by the file name from FileNameFromHandle, not by the handle, since handles may probably change across reloads. A failure is reported only when the file is newly inserted. A run that completes without failure erases the file, so the next failure counts as news again. The header needs <set>, and its comment should state this rule.

The test should check that two ticks on a job with a missing source give one failure report. Adding the source and ticking must not add a report. Removing the source and ticking again after a reload must give a second report.